The X11 atom naming the client message that carries a window message from another process is defined in the atoms header, apart from the backend that uses that message. Its name should live in one place, so the sender and the receiver cannot drift to different atoms.

Right now the atoms header declares kMessageAtomName, with a comment on the payload layout: data.l[0] is the message, l[1] is wParam and l[2] is lParam. Atoms::Intern interns that name into the message field. The backend is what actually sends and receives these foreign messages, so it is the natural owner of the name. Two constants for one wire string would drift apart sooner or later. I drop the copy in the atoms header and have the atoms source include platform/x11/X11Backend.h, interning kForeignMessageAtom from there. The comment on the message field points at the new name.

The payload comment goes away with the old constant, so I need to check that the backend header documents the same layout next to its constant. I also need to confirm it spells the same string as before, so existing senders still match. The include could create a cycle with the atoms header and still needs a look. A useful test posts a client message of that atom type from a separate connection. It then checks that the message arrives with the message, wParam and lParam taken from l[0], l[1] and l[2].